The probe tool is gaining two new commands. `remove` scans as `scan` does, then removes the chosen items by id. `check` runs the removal checks on one path. Both need to build a scan context and choose scanners the same way `scan` does, and `remove` also needs to run those scanners in parallel. Today all of that lives inside the scan command's internals, where no other command can reach it. I want the context setup, scanner choice and parallel run available to the other commands, so all three behave identically and the logic isn't copied.

Right now `makeContext` and `chooseScanners` sit in an anonymous namespace in this file, so nothing outside it can call them. The parallel run itself is written inline in `runScan`. It is a block that sizes `results`, starts one `std::jthread` per scanner, and gives each scanner its own copy of the context plus `stop.get_token()`. The block's closing brace joins the threads. A new `remove` command has to do exactly this scan before it can look up items by id. Copying the block would let the two commands drift apart, for example in how the context is copied or how stop is passed.

I'll move `makeContext` and `chooseScanners` out of the anonymous namespace and declare them in the header along with a new `runScanners`. `runScanners` takes the scanners, the context and a `std::stop_token`, and returns the results in scanner order. Calling `workers.clear()` before returning joins every thread, so the results are complete when the function returns. Taking a token rather than the `stop_source` keeps the function independent of the timer. `runScan` then assigns the returned vector and still requests stop on its timer afterwards, with the same ordering as before. `stopTimer` stays file-local because only `scan` uses `--stop-after`. The other command's parsing rejects `--stop-after` for `remove`. The comment on `chooseScanners` moves to the header declaration.

A few edge cases. With no scanners chosen, `runScanners` returns an empty vector without starting any threads. The lambda captures `results`, `scanners` and `stop` by reference. That is fine because all threads are joined before the function returns. A test should pin down that results come back in the same order as the input scanners and that each scanner receives the token it was given. It should also confirm that `scan` output is unchanged, including the stopped/returned/missing summary line.